The analysis plan only says in prose lines which analyses will run. Nothing reports which phasevel methods carry them out. Tools that handle each method's results (such as their usable bands) need that list, in the plan's order and consistent with its lines, without parsing the message text.

Today `analysis_table` pairs each plan line with the condition that appends it, and `plan_analyses` writes the lines into the message list. The method behind a line is implied only by its wording, and the wording is misleading. The V row shares the `h1` condition. The two Love SPAC rows say "(by SPAC+R)" and "(by SPAC-R)" but stand for the Love systems, which I'll call spacpl and spacml. Matching on message text would therefore be fragile. Instead I give each row an optional method name, with nullptr for rows no method carries out: power spectra, H/V ratios and the vertical noise-to-signal line. I then declare a query, `planned_methods`, that walks the table under the same conditions.

Since the names point at literals, `string_view` in a vector is enough. The query takes no message list, so it probably has to work out the same flags that `plan_analyses` builds; I still need to check that both share one path. A test should pin down two things. The returned names follow the table order. Their count equals the number of method-bearing lines the plan prints, for a vertical-only setup and for a three-component one.